The variables graph's settings are not stored in the native document file. The "&" sub-sections under the "GRAPHE VAR" section are never written or read back, so a saved document reopens without them. The graph should save and restore its own part of the document. That part should be hooked in when the views start, both in the program and in the test fixtures.

TgrapheVariab already handles drawing, tools and models, but it has no entry point for the document file's graph section. The file layer seems to dispatch sections by key through a registry of section handlers that is installed at startup (InstalleSectionReglages with CleGrapheVar). So I give the graph EcritConfig for writing, plus LitConfig and LitOptions(n) for reading. I expose a free SectionGrapheVariab() that builds the TsectionReglages the registry wants. The struct is only forward-declared in the header, which keeps the views header independent of the files module. Registering it from InstalleVues, rather than having the file code call into the view directly, keeps the dependency pointing the same way as the existing coordinate-suggestion hook.

The reading contract matters most. LitConfig starts on the line after the section tag. It stops on the first line that is not a sub-section header, so the caller keeps parsing from there. The view test fixture must install the section with a TgardeSectionReglages and release it in TearDown, in reverse order. A round-trip test still needs to be written: save, reload, and check that the graph options come back.